When the programmer runs under quillon-vport, the port examination reports the virtual pseudo-terminal as "no serial port with hardware behind it" and warns. That is misleading, because a simulated board answers there. The examination should recognise the quillon-vport port and accept it as a serial port.

Today HostSystemView::device stats the path and fills DeviceFacts with char-device status, owning group and read/write access. check_kind then asks system_.tty about the real device. A pseudo-terminal has no subsystem or driver behind it, so the check warns. quillon-vport names its pseudo-terminal in QUILLON_VPORT_DEVICE. I want DeviceFacts to carry a virtual_port flag that check_kind checks first, reporting Ok with a note that a simulated board answers the modem lines. Comparing path strings would break on symlinks or other names for the same node. So I stat the named device and require a character device whose st_rdev equals the examined one's.

Edge cases: the variable is unset, names a missing file or a non-char file, or the examined path is itself not a char device. Each leaves the flag false. Tests should pin a match, a mismatched rdev, and an unset variable. Separately, the BadSettings hint should take the setting name from kBaudRateSetting instead of a hard-coded string.